On the decipher page, two buttons underline a descender letter as their keyboard shortcut: the p in "Decipher" and the y in "Copy Clear Text". Under a p or a y the underline runs into the letter's tail and looks like it belongs to the next letter, so users misread which key to press. Each shortcut should sit on a letter whose underline reads clearly.

Right now Decipher's caption is "Deci&pher" and CopyClear's is "Cop&y Clear Text". Both underline letters with a tail below the baseline, so the mnemonic mark collides with the glyph and seems to fall under the neighbour. The fix is to move each ampersand to a letter without a descender. For Decipher I take the h ("Decip&her"). For CopyClear I take the x in "Text" ("Copy Clear Te&xt"). The new keys still have to be unique in the window, and I need to check that H and X are not already taken on this page. I also leave a short comment explaining the rule so later caption edits keep to it.

The test helper comment in TestAccess uses "Deci&pher" as its example, so it needs updating to the new caption. The existing check that underlined keys do what they show should cover the new letters. I'll also extend it: for each QPlainTextEdit, Alt plus every letter the window does not underline must leave the text unchanged. A freed key like P or Y must type nothing into the cipher input, because the user meant a command, not a letter.